The float scanner's tests check particular forms and prefixes, but nothing confirms that ordinary decimal text converts to exactly the double the C library would produce. The risky cases are long digit strings near the limits of exact double arithmetic, mixed with decimal points, signs and exponents. A wide randomized check is wanted, so that rounding differences of even one bit are caught.

The existing FloatScan tests check chosen inputs such as "#NAN" and compare their bit patterns through bits_of. What I want to check is the plain decimal path near the limits where exact double arithmetic stops working: 2^53 for the mantissa, 19 digits for a 64-bit accumulator, and 22 for exactly representable powers of ten. A scanner that takes a fast path below those limits and falls back above them could round off by one ulp, and a handful of hand-picked cases would probably not catch that. std::strtod is the reference the benchmarks already compare against, so I use it as the oracle and compare the two results bit for bit. Comparing the values as numbers instead would hide a sign difference on zero.

I generate texts with a fixed-seed std::mt19937_64, so any failure reproduces. Each text has up to 24 digits, which is enough to cross both the 19- and 22-digit marks. It gets a decimal point at a random position or none, never before the first digit, and sometimes a leading minus. It also sometimes gets an exponent between -20 and +19, which should reach both sides of the exact-power range. Inputs such as "-0" come up naturally this way, but a trailing "." never does, since the point is only placed before a digit. The test calls scan with the en locale so that '.' is the decimal separator. It uses ASSERT and streams the text, so the first failure stops the loop and shows the input that caused it. The test also needs a new include of <cstdlib> for strtod.